The test client's poll and release requests go out with empty, default credentials. The server checks a request's claimed ids against the caller's effective ids from connect time, so these calls should carry the caller's own ids by default. Tests also need a way to pass other ids.

Today `client::poll` passes a default-constructed `cred()` to `start`. `client::release` sends its inactive and reclaim requests without any credential. Nodes now belong to the connection that looked them up, and the server compares the claimed ids with the peer's effective ids from connect time. A default credential probably does not match that check, so release and poll would fail or get refused. I keep the existing signatures so current callers still compile. They forward to new overloads that take an explicit `cred`, and they default to a member `m_self` built from `geteuid()`/`getegid()` in the constructor. Release uses the same credential for both its inactive and reclaim steps.

Reading the ids once, at construction, matches the server's view of the peer, which is also fixed at connect time. Reading them on every call would not match if the process later changed its effective ids. Defaulting the argument in place would not work, because a default argument cannot name a member, so overloads are used. The new gone test checks `c.release(node)` returning 0, which pins down that the default path now sends acceptable ids.